Entering the inventory number editor on the device form stalls the window on a large plant, around 100,000 devices, while the pick-list of numbers already in use is built. The list should still offer each number once whatever its letter case, and the editor should still take any new number. It should appear without a noticeable hold-up, and it should be read fresh each time the editor is entered. The benchmark should measure what entering the editor really costs.

Today fillPickList takes the shared query from TDM, closes it, sets the pick-list statement, opens it, and hands the open dataset to FillDistinctValues. It then closes the query, clears the combo, and calls addItems with the result. The slow part is probably twofold. The dataset is opened and read in full even though the list is capped. Then the values are pushed into the combo's own model, which likely costs a signal and a row insert per item. I plan to let FillDistinctValues take the statement itself, so it can read front to back and stop once the list is full. That signature change in TDM still needs doing, and every other caller of the dataset form needs a look. On the editor side I give the combo a QStringListModel once and, on later entries, call setStringList on it, instead of clear plus addItems. Replacing the model drops the combo's default model, which is fine. The typed text must survive, so I keep the QSignalBlocker and restore the edit text after setting the list.

The benchmark should time the real path: fetching the values and handing them to a list model. It should check that the model's row count matches the values, alongside the comparison with raw sqlite. In the form test, a number typed and posted must show up in findText after focus leaves and returns. That also pins down that the list is read again and that currentText is kept.